Today a fetch follows any redirection a page answers with, wherever it points, and whatever arrives there is stored as if it were the site's page. A fetch also cannot be stopped while it waits: the Cancel button or a command's cancel only takes effect once the request ends, and a page that keeps trickling a few bytes at a time never times out. Redirections should only be followed to the site's own hosts (web, download, member, payment), and any other target should fail the attempt. A cancel, or a page passing its deadline, should end the wait promptly.

There are two paths in `UrlHandle::send`. Plain http addresses go through `HttpExchange`, and `redirectTarget` resolves its `location()`. That check only rejects an invalid target or a scheme other than http or https. Everything else goes through `m_manager->get(makeRequest(target))`, and the manager follows redirections on its own, so the code never sees where it lands. Both paths therefore accept a redirection to any host. The result is then written into the cache as the page that was asked for.

For the manager path, I can't just turn redirections off. The site legitimately moves pages between its hosts, and the test "another host of the site is followed" expects that to work. Qt's same-origin policy doesn't fit, because the download, member and payment hosts aren't the same origin as the site root, and the no-less-safe policy doesn't either, because it still follows a redirection to any host. So I'll set `UserVerifiedRedirectPolicy` in `makeRequest`. I'll also connect `QNetworkReply::redirected` with the reply as context, so the connection goes away with the reply. The handler emits `redirectAllowed()` when `IsSiteHost(next.host())` is true, and otherwise calls `abort()`. The abort should show up as a failed reply, and the retry loop then counts it as a failed attempt. The `HttpExchange` path gets the same test in `redirectTarget`, where an empty `QUrl` already means "fails the attempt". The host test lives in one free function, declared in the header, so both paths and any later caller share a single list. It lowercases the incoming host and compares it with the host of `config::SiteRoot` and with `DownloadHost`, `MemberHost` and `PaymentHost`. Those three are compared as they are, so I still need to check that they are stored in lowercase.

The wait is the second problem. In `waitFor`, the `idle` timer restarts each time the reply or exchange moves. A server that sends a byte now and then therefore never trips it, and nothing in the loop ever looks at a cancel. I'll add a second timer, `poll`, that fires every `kCancelPollMs`. On each tick it checks `CancelRequested()` and `m_deadline.hasExpired()`. Both conditions go through the same `giveUp` that the idle timeout already uses: it sets `m_timedOut` and quits the loop. That way the code after the loop handles them exactly like a time-out, and I don't need a new outcome. The poll's first tick only comes after one interval, so I'll also check both conditions once before `loop.exec`. A fetch started after a cancel, or after its deadline has already passed, then never enters the loop at all.

The deadline is a `QDeadlineTimer` member that is `Forever` by default, with `setDeadline` and `deadlinePassed` on the handle, so existing callers keep their current behaviour. `CancelRequested`, the interrupt probe and `kCancelPollMs` belong in the event-pump module, and `Pause` should honour a cancel too. The fetcher probably sets the page deadline and treats a deadline ending as a broken body, but I still need to check how `readBody` and the retry loop count those attempts.

The header comment that says redirections are simply followed has to change. It should say they are followed only while they stay on the site's hosts.

Tests should cover a redirection to a foreign host: it is not followed, all five attempts are used, and the old page stays. A redirection to the download host should be followed in one attempt and store the moved body. A separate case should show that a cancel, raised through an interrupt probe, and a short page deadline each end a fetch that is stuck on a trickling body, with the old page left in place.